Each window benchmark executable carries its own copy of the same main: it creates a private runtime directory for the simulators' ports, starts a QApplication, and then runs the benchmarks. Adding a further benchmark binary means copying that boilerplate again. The startup should live in one shared place so that every window benchmark starts up identically.

Today one benchmark source has its own main. It makes a temporary directory from the template "/tmp/tamsu-bench-XXXXXX" with mkdtemp and returns 1 if that fails. It points XDG_RUNTIME_DIR at that directory so the simulators publish their ports there, constructs a QApplication, and then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The shared header already holds WindowOnSim, which the window benchmarks use, so that header is the natural home for an inline RunWindowBenchmarks(argc, argv). The existing main then shrinks to a single call to it.

The header now needs benchmark/benchmark.h, QApplication and stdlib.h for mkdtemp and setenv. The template buffer stays a static char array because mkdtemp rewrites it in place. The environment variable has to be set before the QApplication and the simulators start. Other window benchmark mains probably should switch to the helper too, which needs a check. Success is that the benchmarks still build, run and find their simulators.